The assessment comparison window is hard to read and use. Every probability appears at full general precision, so the node table, the contributions table and the ΔP line show long strings that crowd the window. Nothing in the tables can be copied. The ratings column grabs more width than its three narrow columns need. The waterfall chart's axis has uneven ticks. The window opens at a fixed size that can be bigger than a small screen. Probabilities should show in the short form the other tabs use, with the full value still reachable for tooltips and copying. The tables should be copyable, the chart ticks round, and the window should fit the screen.

Today every probability in CompareView goes through one helper, `Number`. It returns `GeneralText` of the value, so the node states, the contributions with their standard errors, and ΔP all print at full precision. The tables come from `Table`, which sets up headers and resize modes but offers no copy. `AddRow` takes one flat list of strings and right-aligns the cells from a given column on. The ratings table only gets a minimum width of 190. The waterfall builds its own `QValueAxis` with a `%.2g` label format and a top of 1.1 times the highest bar. The window opens with a fixed `resize(1280, 900)`.

Rounding the text alone would lose the precision someone comparing close assessments needs. So I want each probability to carry two texts: the short one from `ProbabilityText`, matching the other tabs, and the full one from `GeneralText`. I'm turning `Number` into a small struct that holds `shown` and `full`. Then `AddRow` gets the plain string cells and, separately, a vector of these numbers for the end of the row. Each number cell displays `shown`, keeps `full` under `FullTextRole`, and uses `full` as its tooltip. This way copying, and probably CSV export, can take the exact value, and hovering still shows it. That needs `OffersCopy` from the shared table-copy helper, called in `Table` so every table here gets it. I'd rather keep one item type with two texts than add a sort-by-value item like the summary view used to have. These tables are not sorted, so the extra data role is all I need.

Splitting the arguments changes the signature, so every caller has to change. The ratings rows have no probabilities, so they pass an empty `{}` before the `marked` flag. The nodes table passes the node letter and its possible states as text, and A and B as numbers. It still marks row `NodeI`. Contributions pass the factor and both levels as text, and the contribution and its error as numbers. `firstNumber` still controls alignment, and the level columns are aligned right just as before. The ΔP label shows the short form in its text and the full form in its tooltip. It also gets word wrap, since long scenario names in the label otherwise set the column's width.

For the ratings table, a minimum width lets the layout give it room the nodes table and chart could use. I'll resize its columns to their contents and fix its width to the header length, plus twice the frame width, plus the vertical scroll bar's size hint. The scroll bar is counted so that a bar showing up later doesn't clip the B column. That is why I include `QScrollBar`.

The waterfall axis should use the shared `RoundAxis`, which the distribution chart is also moving to. It applies nice numbers, a `%.4g` format and the application font. Because nice numbers already round the top upward, I drop the headroom from 1.1 to 1.05. `RoundAxis` also guards a zero range, which covers the case where the ratings match and every bar is zero. The fixed resize becomes `FitToScreen(this, QSize(1280, 900))`, so a small screen gets a window that fits.

A test should check several things. A node cell's text is the `ProbabilityText` form, while its `FullTextRole` data and its tooltip are the `GeneralText` form. The ΔP tooltip carries the full value. Copying a cell yields the full text, if the copy helper reads that role, which I still need to confirm. The ratings table's width equals its header length plus frame and scroll bar. The axis ticks are round numbers even when all bars are zero.